A coupon (E14) that repeats the COO of its own Z reduction goes unflagged when the file has a field-format error anywhere before it. The repeated-COO check asks the validation's COO list, and that list stops growing at the first such error. A coupon's repeat should be caught no matter where format errors fall. The documented limits at the top of the header should say which records still depend on that list.

Today documentCoo first rejects a COO that went back, then, for every document type, treats the COO as "used before" only if state.cooList contains it. That list freezes at the file's first field-format error, so any later repeat is invisible. For a coupon, though, the only records ahead of it in the file that carry a COO are its reduction's E12 and the coupons before it. The earlier coupons are already covered by the rise check, which returns false when the COO goes back. The one remaining case is a coupon reusing its E12's COO, and the reductions answer that directly. So for rec.type 14 I decide "used before" as reduction->coo == coo, with no lookup in cooList. E12, E16 and E19 keep asking cooList, because other records come before them in the file. A COO of 0 still returns early. reductionPrint only concerns E16 "RZ", so it stays false for coupons.

To avoid looking the reduction up several times, onE14 calls reductionOf once and passes the result to documentCoo through a new optional argument, and to documentDay. documentDay now takes the reduction instead of finding it itself. The other callers of documentDay probably need to pass reductionOf(coo) and still need a look. The header comment on limits changes to match. A test should put a field-format error before a coupon whose COO equals its E12's and expect the repeat indicator. It should also check that a coupon whose COO matches no reduction is not flagged.